A multi-frame view should take in a feeder scanner's whole stack in one scan, and today nothing checks that it does. The multi-frame component's TWAIN settings should start with the feeder, automatic feeding and duplex on. A single-image component should start on the flatbed. Once a real source has been read, the settings should reflect what that source reports. One scan should then add every sheet in the feeder as its own frame, in order. With the feeder switched off, the next scan should add the page on the glass exactly once. Choosing a source in these tests should also work the same way the other acquisition tests now do it.

The multi-frame acquisition tests currently pick the TWAIN source by calling VXTwainSim::SetUserSelect before SelectAcquireSource. That setter belongs to the simulator. The sibling suites (the single-image component, the acquisition front end, the WIA manager) now answer the platform's device dialogs as forms, through VXChooseDeviceNamed and VXCancelNextDialog from the shared tests/acquire/device_dialog_answers.h. I want the source-selection test here to answer the source manager's dialog the same way, so all of these tests drive the same dialog path. Keeping one simulator-specific shortcut alive for this file alone would defeat that. So this file includes that header, and the SourceSelectionThroughTheComponentsObjects test calls VXChooseDeviceNamed("Twain Sim").

The larger gap is feeder behaviour for the multi-frame component. The existing tests cover WIA feeder pages being inserted, but no TWAIN scan from a feeder into the view. The intended contract has two halves. First, before any source is reached, the multi-frame component's TwainParams default to FeederEnabled, AutoFeed and DuplexEnabled all true. A plain TVexlaneIO gets all three false. Second, once a source is reached, the values come from that source. To observe the untouched defaults, I set IsInsideTwain on the global settings. The test's own comment reads this as "no source reached: the defaults". I create a TVexlaneIO with a null owner for the comparison, which is why this file also includes io/vexlaneio.h. I must clear the flag again before scanning, or the scan itself would skip the source.

For the scanner I add a simulated source, "Feeder Sim". It carries three sheets in Pages and one page in Glass. The glass value is the PageList of a single page with its outer brackets stripped, because Glass takes one page rather than a list. The source also answers capabilities 4098 and 4103, which are probably the feeder-enabled and automatic-feed capabilities. Each returns a ONEVALUE boolean 1 on Get and accepts ONEVALUE on Set. Without those entries the source probably could not confirm the feeder is on, and the scan would fall back to the glass.

I select the source directly with SetAcquireSource(vxaTwain, "Feeder Sim") rather than through a dialog, because source selection is not what this test is about. I also turn off the visible dialog so Acquire runs unattended. The first Acquire must report success, printing LastErrorStr if it fails. It must leave exactly 3 images, each holding the matching sheet in order, which I check with Holds for every index.

The edge case I care about is switching the feeder off afterwards through AcquireParams()->SetFeederEnabled(false). The next Acquire must take the glass page once, leaving exactly 4 images with the glass in position 3. It must not reuse the leftover feeder state or loop on the glass. The exact count matters here. A count of "at least 4" would hide a component that keeps pulling the same flatbed page as though it were a feeder.

The tests therefore pin four things. The multi-frame and single-image components differ in their defaults. A three-sheet feeder gives three frames in order. Turning the feeder off gives one glass frame. The source dialog is answered through the shared helper. If the implementation does not yet set these per-component defaults or honour SetFeederEnabled on the TWAIN path, that code still needs a look once this test exists.